A list that hosts its own scroll bar needs the mouse wheel over the list to scroll it, but the bar only steps on the wheel when it has focus. Hosts should be able to drive a wheel step directly, and each step should repaint the host once, not twice.

Today MouseWheel does everything inline. It bails out unless the bar is Focused() and the delta is non-zero, moves the position down by SmallChange for a negative delta and up for a positive one, clamps it between range_.Min and range_.LastPosition(), and, if the position changed, calls SetPositionValue and then ScrollTo. A hosted bar inside the list never has focus, so the list cannot reuse this. SetPositionValue before ScrollTo probably fires a repaint request of its own, and the list's OnScroll handler then shifts the offset and repaints again.

I'll move the stepping into a public WheelStep that ignores focus and returns early on a zero delta. MouseWheel keeps only the focus check and then calls it. The step calls ScrollTo alone, so the OnScroll handler sees the new value before it is applied and the host repaints once. I still need to confirm that ScrollTo applies the position itself. One change in behaviour: a focused bar given a zero delta now reports the event as handled. Tests should check clamping at both ends and check that a wheel step on the list moves its rows.